The overload benchmark counts a cell's read as broken when its number was never stamped as sent, or was sent more than 20 seconds earlier. It only counts these and leaves nothing to look at. When broken reads turn up, we need to see what the cell actually showed, so the cause can be judged from the screen itself.

In Measure, a cell's number is read from the grab and checked against dvrs.Sim(i)->LiveNumberSentAt. If the number was never sent, or was sent more than 20000 ms before the read, the read is skipped. It adds to phase.broken only if that cell has already been seen, which means it once read correctly. Probably the sim's earlier practice of stamping after sending, and the painter waiting on slow drawers, were among the causes. Still, a bare count cannot tell a torn picture from a misread digit or a stale frame. I'll save the grab itself at the moment broken is counted.

Phase.broken is still counted for every broken read of a cell already seen. Saving stops after the first few per phase, kBrokenSaved, so a bad run can't flood the disk. The file name carries the running broken count and the cell index, and the whole video area is saved with the cell named in the name, not cropped. A line on stderr ties the cell and the number it read to the file. Because the post-increment is the second operand of the &&, broken is still only incremented for cells already seen.